When the owner of the image view swaps in pixels of a different size, a photo that was fitted to the window stays at the zoom worked out for the old size. One case is the chain's reduced fast preview of a large photo, or a crop or quarter turn. The photo is then drawn too small or too large. A fitted photo should be refitted to its new size, and a photo the user zoomed by hand should keep its zoom.

Today ImageView::ImageChanged only bumps generation_, updates the scroll bars, repaints and emits imageChanged. Fit works out zoom_ from the bitmap and viewport at that moment, sets fitted_ and records fittedArea_, but does not remember which bitmap size it fitted. So when the chain replaces the pixels with ones of another size, the old zoom survives. I plan to record the bitmap size in Fit, in a new fittedBitmap_. In ImageChanged I call Fit again only when fitted_ is set, the bitmap is not empty and its size differs from the recorded one. Otherwise I keep the current path. Checking the size avoids refitting, and resetting the scroll position to the origin, on every ordinary pixel update of the same size. Leaving manually zoomed photos alone respects what the user chose.

The view test should fit a bitmap, swap in one of 1800 by 700 and expect the zoom to become 50, then set the zoom to 75, swap sizes again and expect 75 to stay. The shell test's fit calculation assumes 3000 by 2000 pixels. It must now read the view's actual bitmap, since the view may hold the reduced preview.